The dialog for choosing the name list carries setup and side work that lives in the Gesamtdatei window rather than in the dialog itself. The window muzzles the toolkit's settings file, and it creates the program folder for the dialog and removes it again after a cancel. Any other place that wants to let the user pick the list would have to copy all of that. Opening the list should be a single step on the dialog: start in the program folder with NAMEN.TIF proposed, and return the chosen path or nothing. Behaviour for the user stays exactly as it is today.

Today TfrmGesamtdatei::DateiWaehlen builds GesamtOeffnenDialog lazily. Just before that, it points the QSettings user-scope path for both NativeFormat and IniFormat at /dev/null so the file dialog's history is not written anywhere. It then cleans the program folder path and finds the topmost missing ancestor. An RAII struct removes the created folders on scope exit unless it is told to keep them. If mkpath fails or the path is not a directory, the home folder is used instead. The dialog is then set up with setDirectory, ordnerLesen and selectFile for NAMEN.TIF, and shown. The folders are kept only when the chosen file's absolute path lies under the folder followed by a slash. All of that belongs to the dialog, not the window, which is why it cannot be reused.

I am moving it onto the dialog as a method, waehlen, that takes the folder and returns std::optional<std::string>: nullopt on cancel or an empty choice, otherwise the native path. I considered returning a bool and filling a member, as DateiWaehlen does now. An optional keeps the result and "nothing chosen" in one value, and the caller only assigns sGesamtdatei when something came back.

The QSettings redirection goes into the constructor. That runs only when the dialog is first built, but only after the QFileDialog base has been constructed, not before any dialog exists as now. The cleanup guard must still be decided after exec and before the function returns, so that its destructor sees behalten. Order matters in one more place: when the user accepts but the choice is empty, the folders should still go, and the guard must be set before the early nullopt return.

The header and source move together from window/ into dialogs/, so the include in gesamtdatei.cpp changes, and the QSettings include drops out here. Alongside this, I am also pulling the duplicated qtbase_de translator loading into one helper used by both the GUI setup and the command-line check; that version deletes the translator when loading fails. Tests should pin down several cases. Cancelling leaves no new folders behind. Choosing a file inside a freshly made folder keeps it. Choosing a file elsewhere removes it. A program-folder path that is an existing file falls back to the home folder. An accepted empty selection returns nothing and leaves sGesamtdatei untouched.